The peak Fourier transform output and the individual-signal Fourier transform output in OutFilesT each set up the same transform settings and the same "fg" TopDrawer file by hand, in two near-identical copies. Both copies read the graphic flag, fill in the esp count, edge count, variant and file name, and open and announce the file when the flag is 'T' or 'A'. A change to one can easily miss the other. I want this setup to live in one place, so that both transforms keep the same settings, file name, announcement text and file handling. Output must not change.

Right now peak_transforms and signal_transforms each build a fit::FouArgs<E> field by field. They differ in only three ways: Rmax is peak_rmax or sig_rmax; NR is npft, or sig_nr when sig_nr_fixed is set; and the format string printed before the file opens is different. The rest matches in both: n from st.setup.esp, NE from st.piuedge.nxas, flag set to the graphic flag when TopDrawer output is on and 'G' otherwise, itop from variant(), the file name "fg" + comnam + top_ext, the top_open into fgt, and the top pointer set to &fgt or nullptr. The duplication has no purpose. It is simply a copy waiting to drift.

I plan to pull the shared part into a member, fg_args. It takes the state, the Rmax, the NR and the announcement format, and returns the filled FouArgs. I pass the format string in, not a flag that picks between two texts. That keeps each caller's message next to the caller, and the helper doesn't need to know which transform it serves. I also considered passing FinalTraits selectors instead of the raw numbers. I decided against it, because the signal NR depends on a condition, and the caller can evaluate that just as easily. Title and ngraph stay in the callers, since they really are different. A short comment on the helper will note that the file is opened and announced only when the graphic flag asks for it.

Both callers still use topd later, so each one keeps its own one-line check of flag_gra for 'T' or 'A'. It has to match the helper's condition exactly. If the two ever disagreed, a caller could write through a null top pointer or skip closing a file it opened, so I'll keep the comparison literally the same. Order also matters: the print and top_open must still happen before the caller goes on to the transform. Returning the args after opening the file keeps that order. The format strings must stay byte-identical, including the padding spaces. I'll split the literals at new points, so I need to check that the pieces join back to exactly the old text.

The helper needs a declaration in the class template's header, next to peak_transforms and signal_transforms. That header probably lives elsewhere and still needs a look, along with its access level.

A test should run both transforms with the graphic flag set to 'T' or 'A', and then to some other value. It should confirm that the printed announcement and the fg file name are unchanged, and that no file is opened when the flag is off. It should also check that the signal transform's NR still honours sig_nr_fixed, and that the transform output files match the output from before the refactor.